The lambda_gc and lambda_gc_adjusted lines of the results table come from a fixed number of combinations per order, and the adjusted one uses a smaller sample than the plain one. Users want to choose that number for both, trading speed against noise.

Today two constants sit beside lambdaOf. kGenomicControlCombinations is a million and sizes the combinations behind lambda_gc. kAdjustedControlCombinations is a hundred thousand and sizes those behind lambda_gc_adjusted, because each one needs two model fits. assessOrderStructure reads both directly, so a run has no say. I will move the default into this header beside StructureRequest and give the request a lambda_sample field, defaulting to a million. Both lambda calls then read that field. The adjusted one keeps its separate seed + 1 stream.

I am not keeping a separate adjusted constant, because one number for both is simpler to explain. The adjusted pass at a million combinations is slow, so I will give it a SearchProgress. I will cap requests at ten million, since the combinations are held as k ints each. The option has to be parsed as a whole number from 1 up to that cap, and refused without --table. It also needs listing in kExtensionOptions, the usage text and the run log. Tests should pin the bounds, the refusal without --table, and that sampling starts only above N.